Code-point-to-UTF-8 encoding is written out by hand in several places. This file has its own copy, TextDecoder has another, and the property-list parser has a third. The copies disagree on how they handle surrogates and out-of-range values. In this file, the caller has to replace lone surrogates with U+FFFD itself before encoding. We want one shared encoder that every decoder uses, so invalid input becomes U+FFFD the same way everywhere and the byte-emitting logic lives in one place.

This file defines a private appendUtf8 in an anonymous namespace. It blindly emits 1–4 bytes by range and does no validation. So the escape-decoding path checks for surrogates itself. It checks whether *unit, or the trailing *low after an unpaired high surrogate, lies in [0xD800, 0xE000), and substitutes 0xFFFD before calling. TextDecoder::appendCodePoint already does that substitution internally and also maps values above 0x10FFFF. The plist parser throws on bad references and then encodes with yet another copy. I'm folding all of these into one platform::text::appendUtf8(std::string&, char32_t), declared beside isValidUtf8. Its contract is that surrogates and values past U+10FFFF become U+FFFD. That is TextDecoder's behaviour, so its callers don't change. I'm not keeping TextDecoder::appendCodePoint as the shared entry point, because it lives in graphics, and foundation and service code shouldn't depend on that layer.

Since the new encoder replaces surrogates itself, the ternaries here become redundant. I drop them and pass *unit and *low straight through. Valid pairs still combine before encoding. The plist parser keeps its own rejection and just renames its helper to appendCharacterReference. The RTF reader and the reference decoder also switch to the shared function. Tests should pin down a few cases. An unpaired high surrogate followed by a non-surrogate yields U+FFFD plus that character. A high surrogate followed by another high surrogate yields two U+FFFD. A lone low surrogate yields U+FFFD. A valid pair yields the four-byte form.